Running ldplot twice on the same bounds and blocks gives identical PNG files, but this is only checked for PNG. A PDF most likely differs between runs because it records its creation date. Every output format should come out byte-for-byte the same for the same input, and the test should check each one.

Today the PngSvgAndPdfByExtension test loops over the names, writes each file and checks its signature. After the loop it renders once more, to again.png, and compares that with ld.png. So only PNG is held to reproducibility. Cairo's PDF writer probably stamps a creation date into the file, so two PDF runs would differ. SVG I expect to be stable already, but nothing checks it. The fix for PDF belongs in writePicture: when the format is pdf, set the CREATE_DATE metadata to an empty string so no date goes in.

For the test, I move the repeat run inside the loop. For each name it writes again-<name> with the same -d and -b arguments, asserts status 0, and compares the bytes with the first file. The "again-" prefix keeps the extension, so the format is still chosen by extension. This makes each format, PDF included, prove it is deterministic, not only PNG.